The trailing comments on the wire packet structs in the sim::wire header are laid out differently from the rest of the codebase. Most are pushed out to a padded column with runs of spaces, so every comment sits at the same position no matter how long the field name is. The related headers use the same padding style. We want every trailing comment to follow the declaration after a single space. Field names, sizes, offsets and comment text must stay exactly as they are. This keeps later edits from reflowing whole blocks and keeps the headers consistent.

The file describes the on-wire layout of the miniport packets: CsmiConfigPacket, CsmiStatusPacket, CissCommandPacket, FcAddressPacket, FcNamePacket, FcmpPortPacket, InquiryDataRecord, I2oBmicPacket, I2oScsiPacket, OdxConfigPacket, OdxBmicPacket and OdxScsiPacket. Many fields carry a short trailing comment about meaning or units, such as "1 read, 2 write, 4 no data" on direction or "zero-terminated" on serialNumber. Right now those comments are padded with spaces to a shared column so they line up inside each struct.

The trouble with column alignment is that it is fragile. If I rename a field or add a longer one, either the column breaks or I have to re-pad every neighbouring line. That turns a one-field change into a noisy multi-line change. The other headers that change along with this one, which hold the MiniportHeader, the FirmwareCommand and FirmwareReply structs, and the INFOMGR result and info-kind constants, are moving to the same single-space style. This file should match them rather than be the odd one out.

My approach is purely whitespace. For every field with a trailing comment, I collapse the run of spaces between the semicolon and the double slash down to one. I don't reword any comment, even where wording could be tightened, because a whitespace-only change is trivial to review. Mixing in content edits would hide them in the noise. I also leave alone the fields without comments and the block comments above each struct, such as the one naming "ZYRFC" code 1. The same goes for the static_asserts.

There is one edge case: a comment that continues onto a second line. In the FirmwareReply/FirmwareCommand file, the block field's comment spans several lines. There the continuation lines are re-indented to the new comment column so they still read as one note. In this file every trailing comment fits on one line, so nothing needs re-indenting. I do need to check that no comment ends in a backslash, where moving it could change how the preprocessor joins lines. None of these do.

Nothing here can change the layout. The static_asserts on sizeof and offsetof are untouched: CsmiConfigPacket at 196, CsmiStatusPacket at 64, I2oBmicPacket at 92, OdxBmicPacket at 40, and the offset checks alongside them. They would still catch any accidental edit to a type or array length. If I slipped and, say, deleted a character from an array bound, the build would fail there. So a clean compile is the main check.

No behaviour changes, so no new test is needed. The existing compile-time asserts already pin the packet sizes and field offsets, and the simulator tests that exercise these packets should pass unchanged. It is still worth diffing with whitespace ignored to confirm that nothing but spacing moved. Whether a formatter config should enforce this style is worth a look, but that is separate from this change.